When the database is unreachable and the user saves an entry that was loaded from the table, the count fails. Save then treats the entry as new and attempts an INSERT, which also fails, so the user gets a second error box. Had the INSERT gone through, the entry could have been stored twice. When the count fails for a loaded entry, Save should show only the count error, write nothing, and keep the window open with the typed text. The next Save should count again. The server-restart test should expect this behaviour.

Today, when `select_count` fails in `cb_save_clicked`, the code reports "SELECT (rbr) FROM faq" under the title "ERROR!" and sets `ima` to 0. That sends even a loaded entry down the insert branch. In the server-restart test this shows up as two boxes, "ERROR!" followed by "INSERT INTO faq VALUES(...)". The underlying problem is that the code guesses "not stored" for an entry that came from the table. When the database is back, that guess either duplicates the entry or collides on its own number.

The save code now returns right after the count error when `holds_stored_entry` is set. A genuinely new entry still falls through to the insert path as before. In the restart test, the failed save should therefore produce only the "ERROR!" box, and the window must still hold the typed answer.

I am also reordering the test so that the failed delete runs before the failed search. The reason is probably that a failed search leaves an empty list, and the delete should act on the entry chosen before the outage. Later, after the server returns, the successful save refreshes the search list, and the doomed row may have moved. So before deleting, the test has to click row 0 and then walk the rows until `user.app.rbr` equals `doomed`, and assert that it does. The locked-file fault test needs the same reselection.

The test should pin down four things: the single box title for a failed save, the text kept in the window, the row count after recovery, and that the edited entry is stored once under its own number.